The capture engine tracks what it is doing through several overlapping flags and random operation IDs: a busy bit, a finishing ID, a transition ID and a permission-request ID. Its start and finish deadlines are fire-and-forget callbacks that later check whether those IDs still match. These can disagree. A close during a pending permission request does not cleanly end that request, and whether the devices were released is overwritten by each stop. I want one clear record of the transition in progress, deadlines that end with their operation, and a devices-released answer the helper can trust.

Today the engine decides whether it is mid-operation by combining `lifecycle_.busy`, `finishingOperationID`, `transitionID` and `connection_`. `finish` has to read all of them: it defers if a finishing ID exists, if the connection is stopping, or if busy while connecting. `connect` and `fullStop` each mint a UUID so a later `globalAfter` callback can tell whether its operation is still the current one. `fullStop` writes the same UUID into two fields. Each step must clear the right subset again. That is easy to get wrong, and the combinations do not clearly say what a given state means.

I plan to collapse this into one transition value: none, connecting, stopping, finishingRecording or requestingPermission. Every entry point sets it, and every completion path resets it to none. `finish` then reads a single value. It defers on finishing, stopping or connecting. It returns early on requestingPermission, because a permission is only asked for with no session running, so there is nothing to stop. The `beginSimulatedFinish` test hook no longer needs an operation string.

The deadlines change from "schedule, then compare IDs" to owned timers that can be cancelled. The finish deadline starts in `fullStop`. It is cancelled in `finishWhenReady` when nothing was recording, and in `finishedMovie` otherwise. Its callback can just call `terminate` through a weak pointer, because a stale firing is no longer possible once the timer is cancelled. The start deadline in `connect` works the same way and is cancelled in `sessionStarted`. I could have kept the IDs and compared transitions instead. But a timer that is still armed after its operation has ended is what made the IDs necessary in the first place, so cancelling removes the cause. For the same reason the watchdog becomes one long-lived object that is re-armed, not recreated. `cancelWatchdog` then needs no null check, only the queue assertion. The tick timer is cancelled on close without a null test.

`close` previously only dropped `permissionRequestID`. It now cancels the permission timeout, and if the engine was requesting permission it resets the transition to none, so a late answer is ignored. Release tracking also changes. Instead of overwriting `releaseConfirmed` on each stop, the engine marks that it holds devices when a session starts, clears that on stop, and keeps a sticky flag if any release was not confirmed. `releaseConfirmed()` is probably "not holding and never lost". So once a release fails, neither the close reply nor later stops report devicesReleased as true. `connection_` still becomes disconnected or failed depending on that value.

The writer finalisation and the building of the recording record move onto the movie, as `finish`, `conclude` and `json`. The engine keeps only the policy: which deadlines to cancel, which transition to clear, whether to close. `conclude` returns whether the stream continues. The record fields and the CAPTURE_PARTIAL fallback stay the same. These fields of `lifecycle_` then have no users, nor does the Uuid or MovieWriter include here. The connect path in the other file also has to set the connecting transition and stop writing the generation ID.

Tests should pin down several cases. A close during a permission request must end the request, with a later answer ignored. A finish that arrives mid-connect, mid-stop or mid-recording-finish must defer and then close. The finish and start timeouts must not fire after their operation completes, and must terminate with NATIVE_FINISH_TIMEOUT or NATIVE_START_TIMEOUT when it hangs. After an unconfirmed release, devicesReleased must stay false even after a later clean stop. The recording_finished payload must stay unchanged.